Refreshing the "Object Data List" currently makes the view notify its listener once for the clear and once for every row appended. A large catalogue therefore causes a storm of redundant redraws, each showing a partial list. Filling the list should notify once, and only when the rows actually differ.

Today TEditorView exposes ClearCatalogueRows, which empties catalogue_rows_ and notifies CatalogueRows unless the list was already empty. It also exposes AppendCatalogueRow, which pushes one string and notifies every time. A caller rebuilding the catalogue therefore fires one notification for the clear plus one per row. The listener reads the rows back on each notification, so it sees every intermediate length and does quadratic work. The header comment even documents this per-append behaviour.

I'll replace both methods with a single call that takes the whole vector by value, returns early when it equals catalogue_rows_, otherwise moves it in and notifies once. I prefer this over adding a batching flag to the append path because it keeps the API whole-list and matches the existing "once per replacement of all rows" contract. Replacing an empty list with an empty one stays silent, as clearing an empty list did before. Every caller of the old pair probably needs to build a vector first, and the class comment needs rewording. Tests should pin that identical contents produce no notification, different contents produce exactly one, and the listener sees the final rows.